Two helpers in this file each work out where a path's file-name extension starts, in two slightly different ways. One is the code that reads the extension for format checks, the other builds the sprite sheet's companion ".json" path. They should share one rule, so that a later fix to one cannot drift from the other. What users see should stay exactly the same.

Today `LowerExtension` finds the last slash and the last dot and gives up when there is no dot or the dot comes before the slash. `SheetJsonPath` runs the same search but writes the test the other way round, as `hasExt`. The two conditions agree, since a slash and a dot can never share a position, but keeping two copies invites them to drift. I will pull the search into one anonymous-namespace helper that returns the dot's position, or npos when the file name has none. `LowerExtension` then returns empty on npos and lowercases what follows the dot. `SheetJsonPath` can use `substr(0, dot)` directly, because `substr(0, npos)` keeps the whole path, so it needs no separate branch. I prefer this to having `SheetJsonPath` call `LowerExtension`, because that returns the extension text, not where the dot is.

Behaviour must not change. Tests should pin down the edge cases. A dot only in a directory ("dir.v2/sheet") gives no extension and "dir.v2/sheet.json". A path without a slash works too. A trailing dot ("a.") gives an empty extension and "a.json". A leading-dot name (".png") gives the extension "png" and the path ".json". An uppercase extension comes back in lower case. Several dots ("a.b.png") use the last one.